The pitch range can now reach up to the top MIDI note, but silencing all notes still stops only notes 0 to 99. A note above 99 can be left sounding. Also, restoring the sound state at load should clear the remembered synthesizer choices, so nothing carries over.

Today AllNotesOff sends a note-off for notes 0 through 99 and skips the rest. That was fine while every computed note fell between 35 and 82. Now NoteForHits works from state.Pitch, whose HighestNote can go up to HighestMidiNote, so a configured range can play notes that the loop never reaches. I will loop up to the highest note of the range instead. I clamp that value from below at 99, so the default and narrower ranges send exactly the messages they send now. That keeps recorded scan output unchanged. I clamp it from above at HighestMidiNote, so a bad value never sends a note past MIDI's range. Simply always going to 127 would also work, but it would change every existing all-notes-off sequence. I still need to check whether NoteOnScale can ever move a note above the range's HighestNote. If it can, the bound must allow for that.

RestoreSoundStateAtLoad resets TSoundState to its defaults, but the synth choices are stored separately. It must clear them too, which means including their header here, and algorithm for std::clamp. Tests should check three things. A range topping at, say, 120 gets note-offs up to 120. The default range still stops at 99. An out-of-range HighestNote is capped. They should also check that restoring at load forgets the synth choices.